The SDL backend has no sound at all. Nothing in it takes mixed game audio and hands it to a real output device, so decoded WAV, Ogg and module sound goes nowhere when running under SDL. The SDL build should play audio through the system's sound device. When no audio driver or device is available, it should carry on silently and print a short diagnostic, not fail.

Today SdlBackend only overrides Name, GetClock and GetMessageBoxes. Backend::GetAudio's base version hands back a static AudioDevice that nothing pulls, so Render is never called and sources added to it are simply ignored. The shared AudioDevice already sums its sources, applies the wave-out volume, clips to 16 bits, and calls the virtual Start once, when the first source is added. So the SDL backend only needs a subclass that overrides Start to open an output stream and feed Render from the stream's callback. The alternative is to initialise audio up front in the backend's constructor. But a lazy Start means programs that never make a sound don't touch the audio subsystem at all, and headless tests stay unaffected.

In Start I init SDL_INIT_AUDIO and request kRate, AUDIO_S16SYS, stereo, 1024 samples. With allowed-changes set to 0, SDL converts to that spec for me, so the callback can treat len/4 as the frame count: two channels times two bytes. If either the subsystem init or SDL_OpenAudioDevice fails, I log to stderr and leave device_ at 0, undoing the subsystem init when the open fails. The destructor closes the device and quits the subsystem only when device_ is nonzero, so an unopened device costs nothing. Render locks the device mutex, so the callback racing AddSource/RemoveSource is fine. The member order in SdlBackend matters less because the destructor closes the device, which stops callbacks before mix state goes away. A test can't easily pin SDL output. The shared Render math and the once-only Start are the parts worth covering through the headless device.